The state slot window and the undo of the last state load can only be bound to keyboard keys. Players on a joystick have to reach for the keyboard to open the slot window or take back a load. Each of these two actions should also accept a joystick button. The binding should be set on the slot keys page of the key/joystick dialog, saved in the configuration file, and work in the game window.

Today readStateSlotKeys reads only "Window Key" and "Undo Key" from the KAPLOR State Slots section. writeStateSlotKeys skips the section until a key differs from its default (Home, 0x24, for the window; 0 for undo), or until the section already exists. I'll add a joystick number and an input code for each action to Configuration, using the same numbering the pads use, with code 0 meaning none. The reader clamps each value with a small lambda: the joystick must be 0..15 and the code 0..44, and anything else falls back to 0. That matches how an out-of-range key already falls back to its default.

The writer needs a further trigger. If any joystick field is non-zero, the section has to be written even when both keys are still at their defaults. Once it is written, all six values go out together. The dialog's slot page gets joystick boxes, and settingsFor passes the two pairs into play settings so the game window can poll them. A held button should fire only once.

Tests should pin down four things:
- a config holding only joystick inputs writes the section, including the default keys, and reads it back;
- an out-of-range input code of 45 reads back as 0;
- the dialog captures a button and carries it back to the config on OK only;
- the window opens the slot window and runs the undo on a button press.